Reading a large selection from the spreadsheet add-in, or a big comma-separated file, is slow. A million-cell selection spends most of its time scanning byte by byte for commas, line feeds and carriage returns, and counting line breaks before parsing. Separator search and byte counting should be fast on large text, and the shared text helpers should offer it, so every reader of big selections benefits. Results must match the current byte-by-byte behaviour exactly, including in the last bytes that do not fill a whole block.

Today the CSV reader steps through unquoted text one byte at a time against a 256-entry table of field-ending bytes. It also sizes its row list by counting '\n' over the whole text first. The selection visitor's cell-text routine walks each value byte by byte looking for CR and LF. For a million cells those loops are the hot path. I want two general helpers in the shared text utilities. FindAnyByte returns the first position at or after `from` holding one of three bytes, or the text's size when none does; a caller needing only two bytes repeats one. CountBytes counts bytes equal to either of two values. Putting them next to TrimLeft lets the CSV reader and the cell-text code share them instead of each keeping its own byte-by-byte loop.

Under __SSE2__ I compare 16-byte unaligned loads against broadcast bytes and OR the matches. For the search, movemask plus ctz gives the first hit in a block. For the count, a compare yields -1 per matching lane, so subtracting it adds one to an 8-bit lane counter. A lane overflows after 256 blocks, so I flush after at most 255 blocks with _mm_sad_epu8 against zero and add both 64-bit halves. A scalar loop handles the remaining tail, and all input when SSE2 is absent, so both paths agree.

Tests need hits before, on and after a 16-byte boundary and in the tail. They also need sizes 0, 15, 16, 17 and beyond, a start offset past the only hit, and repeated bytes. Bytes of 0x80 and above, such as UTF-8 text, must not confuse the equality compares. CountBytes needs an input longer than 255 blocks, all hits, so the flush is exercised.